In the send box's right-click menu, the "快捷发送…" and "脚本…" entries for opening the automation windows sit at the very bottom, below the hex-send and line-ending settings. They should come first, right after the standard editing actions and above the send settings, so the menu ends with those send options. An empty group must leave no stray separator.

BuildSendBoxMenu builds on the standard edit menu: it adds a separator, then the "十六进制发送" checkable action and the send-ending entries. Only at the end does it add another separator and the quick-send and script actions, and only for the windows callbacks that are set. I want that block moved up to sit just after the first separator, ahead of the hex action. The separator logic then flips. The existing separator already comes before the new position, so the block needs its separator after it, to divide it from the send settings. That separator is still added only when windows.QuickSend or windows.Script is present. With neither set, nothing changes and no separators end up doubled. The deferred QTimer::singleShot(0, open) stays as it is, because the menu still deletes itself on close and the window must open after it is gone.

The test for both windows' send-box menus needs updating. It should check the last six actions in order: a separator, "快捷发送…", "脚本…", a separator, "十六进制发送" and "发送结尾". It should trigger the script action by its new position, fourth from the end, not the last action, and then confirm that the script form becomes visible.